When the runtime folder ($XDG_RUNTIME_DIR) is missing, the single-instance channel falls back to a per-user folder under /tmp. Another local user can create that name first, and the player then refuses the folder and cannot run as a single instance. That fallback should go, and no shared folder should be used at all. When more starts arrive than the first instance can keep, extra ones are dropped at once instead of getting through shortly after. When the lock cannot be taken, the user learns nothing useful. Failures should say which folder or file is at fault and why, and a start whose hand-over was not confirmed should exit non-zero.

Today `prepareFolder` picks $XDG_RUNTIME_DIR/brellin when the runtime folder belongs to us, and otherwise /tmp/brellin-<uid>. It creates the folder 0700 and refuses it when it is not a folder, belongs to someone else, or is open to others. The lock file and a socket file named "instance.socket" sit inside it. The refusal is correct, but under /tmp it has a cost. The name is predictable and /tmp is shared, so any other user can create it first, and from then on this user's player has no working single-instance channel. All it can report is a bare `ResultCode`, and the caller shows an out-of-memory message.

I want to stop using a shared folder entirely. Without a runtime folder, the instance folder becomes "brellin" in the user's cache folder: $XDG_CACHE_HOME, else ~/.cache. No other user can create that first. The socket then should not be a file at all. Instead it binds in the abstract namespace with autobind, so the system picks a name nobody can have taken beforehand. The first instance writes that name into its lock file, which only the user can read. I keep the bound name in `abstractName` and a flag `abstractSocket`, which `prepareFolder` reports and `acquire` receives. `socketPath()` can no longer be a one-line concatenation. For the abstract case it returns "@" plus the name, which keeps logs and tests readable.

Error reporting grows alongside this. `prepareFolder` and `isPrivateFolder` take an optional `problem` string that names the folder and says what is wrong with it. `acquire` stores its reason in `lastProblem` when it fails. The application can then print "no single-instance lock:" followed by that reason on stderr before its box. It also keeps the `handOver` result, reports NoFirstInstance and NotAcknowledged in words, and exits 1 when the hand-over was not acknowledged.

The peer limit changes too. With `MAX_PEERS` at 8, a ninth connection is currently refused immediately, so a burst of starts, such as opening many files from a file manager, loses command lines. Raising the limit only moves the problem. So a ninth peer takes the place of the one that has waited longest, preferring peers that have sent nothing yet. The evicted peer sees its record closed without an answer. `handOver` therefore has to treat "closed without acknowledgement" like "nobody listening yet" and try again until `retryFor` runs out. Only a delivered record waits `ackFor` for its answer. `PEER_DEADLINE` stays 2000 ms.

Edge cases follow from the design. In abstract mode, a second start may find the lock held before the first has published its name. That has to count as "not listening yet" and be retried, not read as an empty or partial name. A lock file left over from a dead instance is harmless, because flock is released at death and the next first instance rewrites the name. If ~/.cache does not exist, it has to be created with the same checks as any other instance folder. The cache folder must also pass `isPrivateFolder`, and when it fails, the problem text has to name it. `close()` should unlink the socket file only in file mode.

Tests should pin down several behaviours. `prepareFolder` without XDG_RUNTIME_DIR must choose the cache folder, report `abstractSocket`, and never touch /tmp. `isPrivateFolder` must fill `problem` for a group-writable folder and for a symlink. `socketPath()` must start with "@" in abstract mode. A hand-over must work end to end in both modes. Nine simultaneous silent peers must evict the oldest, while a real sender still gets acknowledged. `handOver` must retry after an unanswered close and give up with the right result once `retryFor` has passed.